The end-to-end test helper that feeds input to a live aurivox process can hang. If it writes a large chunk while the program is itself waiting to write output, both sides stall. Feeding input should never wait on the whole chunk, so tests with large inputs can't deadlock.

Today LiveProgram starts aurivox with two pipes and keeps the input write end, to_, in blocking mode. The feeding loop polls to_ for POLLOUT and then writes everything that is left, n - at bytes, in one call. POLLOUT on a pipe only means there is some room, not room for the whole remainder, so a blocking write waits until every byte is in. If the program is meanwhile blocked writing its output, and that output is not being read at that moment, neither side moves.

I'll set O_NONBLOCK on to_ in the constructor. Each write then takes only what fits and returns a partial count, and the loop advances at and polls again. A write can still fail with EAGAIN if the room went before the call, or with EINTR. Both must be retried rather than treated as the end, so I'll continue on those and pull in <cerrno> for errno. Any other error, or a zero return, still returns as it does now, as does POLLERR or POLLHUP from the poll. The alternative is capping each write at a small chunk. That still relies on how much room the kernel guarantees and can block, so non-blocking mode is the more direct fix. A test should feed more than a pipe's capacity while the program produces output, and check that it completes.